Several test files each carry their own copy of the same seeded byte-pattern generator, and some also keep their own near-identical emulated-handset wrapper. The copies drift apart and every fix has to be made several times. The tests should share one definition instead.

This test file defines a local pattern(n, seed). It fills a byte vector from a linear congruential sequence (seed times 1103515245 plus 12345), taking the top byte of each step. The ops and station tests carry the same function, and so does a third test file. The ops and station tests also each hold a Handset struct. Each one loads the sample flash description, builds a NorFlash and a HandsetCore, and wraps them in a paced EmulatorRs232, but with different constructor arguments. I am moving both into a shared support header, emulated_handset.h, under testsupport. This file then only needs the include and a using declaration for pattern.

The generator has to stay bit-for-bit the same. Tests compare flash contents against pattern(n, seed) output, and probably against stored expectations too. Once the shared handset takes an options struct, the ops and station callers also need updating: where a caller sets switchOnDelayMs or powerOnAgainMs, it has to pass that and pace explicitly. The existing tests should keep passing unchanged, and that is the proof the shared helpers behave the same.